The server program tests no longer match how the program behaves. The tests that plan services on a server call "service add" without the `--force` option, and the program probably now wants that option before it writes to a shared plan. The edition check expects the masked connection string. But the test harness passes the cluster's password through PGPASSWORD, so the program sees no password and prints none. The tests should pass against the current program and still check the same plans and edition text. When a case fails, it should show what the program actually printed.

Three tests in this file run the real program against a test server. The concurrency test starts eight writers, and each one adds 25 Sunday services at its own hour and altar. The list-and-remove test runs a table of cases and compares "exit|stdout|stderr" strings. Two of those cases add services, one for a single date and one for weekly Wednesdays. In all of them, "service add" is called without `--force`. The program probably now requires that option for these additions against a server, so the calls fail and the expected plan rows never appear. I will add `--force` to the three calls and keep every other argument and expected output the same. That way the tests still check the same plans, not a refusal.

In the table-driven test, the exact-match branch uses EXPECT_EQ with no message. The other branch already streams the result. When a case breaks, the bare comparison shows both strings but no note beside them. I will stream `result.toStdString()` there as well, so it matches the other branch and the failure shows what the program printed.

The edition test expects the server line to equal `DataSource::masked(server->connectionString())`. That assumes the program receives the password and masks it. But `TestEnv::startProgram` moves a matching Password= into PGPASSWORD and takes it out of the arguments. The program's own connection string then has no password, and it probably prints that string unchanged. So the right expectation is the connection string with its Password=…; part removed. I will build that with a regular expression on `Password=[^;]*;` and add a comment saying why no password appears. Comparing against `masked()` would be wrong, because nothing is masked when there is nothing to mask. One edge case is that the pattern only matches when a semicolon follows the password. That holds if the connection string puts Password before another key, and I need to check this against how `connectionString()` orders its keys.

The harness also needs care. Right now it strips the password from any argument that contains it. The stripping should only apply to PostgreSQL connection strings, so the condition in `startProgram` also checks for "Provider=PostgreSQL", ignoring case. Without that check, an unrelated argument that happens to contain the same password text would be rewritten, and PGPASSWORD would be set when it has no meaning.

The tests should pin down three things. Forced additions against a server produce the exact rows expected, and none are lost under eight concurrent writers. The list output keeps its tab-separated form. The edition names the server through the connection string as the program received it, with no password, followed by the LiturgyFile line. That last point keeps the test honest about what a user would see when the password comes from the environment.